Finding a single exact name (a pattern with no wildcards) treats a symbolic link as whatever it points at. A link to a directory comes back as a plain directory without the reparse-point attribute. A dangling link is reported as not found. Listing the same directory with a wildcard, by contrast, marks the link as a reparse point. Callers such as recursive delete rely on that attribute so they do not descend through links. Both kinds of lookup should describe an entry the same way: the link is marked, and it carries its target's directory bit.

`FindFiles` has two paths. With wildcards, it enumerates the directory and calls `lstat` on each entry. If the entry is a link, it calls `stat` on the target, builds the entry through `Describe(st, true, name)`, and then patches the attributes afterwards, swapping archive for directory when the target is a directory. Without wildcards, it calls `stat` on the native path and passes `link = false`. That call follows the link, so the reparse flag is never set. Because the link is followed, a link whose target is missing fails with the errno of the target lookup. The code that deletes a tree decides whether to recurse by checking `FILE_ATTRIBUTE_REPARSE_POINT`. Any caller that looks up a single name and then acts on it gets the followed view, which differs from what enumeration reports.

I want one place that turns an `lstat` result into attributes. I will change `Describe` to take the full path instead of a link flag and a name. It will detect `S_ISLNK` itself and `stat` the path only to learn whether the target is a directory. It will set the reparse bit and then choose between the directory and archive bits once, instead of setting one and patching it later. The size will follow the same directory decision, so a link to a directory reports size 0. Today, in the enumeration path, such a link keeps the link's own `st_size`. The hidden bit needs a base name, so `Describe` will take the last component after '/' in the path. Callers will then set `name` themselves to the name they already converted. That keeps the original spelling without making `Describe` repeat the name conversion. The single-name path switches from `stat` to `lstat` and goes through the same function.

Some edge cases need care. A dangling link now resolves in the single-name case: `lstat` succeeds, the target `stat` fails, and the entry comes out as a non-directory with the reparse bit. A link to a file is still described from its own `lstat`, and its target's directory bit is clear. Because `Describe` now ORs into `attributes` from the start, I need to confirm that `FindData` default-initialises `attributes` to zero. The hidden check uses the native base name, which should agree with the converted name for a leading dot, but that is worth a glance. I should also check other callers of `Describe`, since its signature changes.

Tests should pin several things. An exact-name lookup of a link to a directory reports both the directory and reparse-point attributes with size 0. A dangling link is found by exact name and carries the reparse bit. Exact-name and wildcard lookups of the same link return identical attributes. A plain file or directory looked up either way is unchanged. A test should also confirm that deleting a tree containing a link to an outside directory leaves that directory's contents alone.